The same space-trimming helper is copied verbatim into at least two source files, each in its own anonymous namespace. Duplicates drift and are easy to miss when fixing bugs. We want one shared trimming routine next to the other text helpers, used by every caller.

This file defines its own TrimSpaces in an anonymous namespace. It finds the first and last character that is not a plain space and returns the substring between them, or an empty string if the input holds only spaces. Another file has an identical private copy. The text utility header already offers TrimBlanks, but that also strips tabs, so it is not a drop-in replacement for callers that rely on spaces-only behaviour. I keep the exact semantics and move the function into the shared text utility source, declared in its header with a note that it strips spaces only. Then I drop both local copies and include media/TextUtil.h here.

The body stays the same, so behaviour should not change. Tabs and other whitespace are kept, and an all-space or empty input returns an empty string. Since the copies were file-local, nothing else should clash, though any other private copies should be checked. A small test should pin down leading and trailing spaces being stripped, inner spaces and tabs being kept, and empty and all-space inputs.